Writing an output folder is slow when it holds many files. Each file is synced to disk before the next one is made, so every write waits for the disk on its own. The disk should be able to work on a file while later files are still being produced.

The guarantee must stay the same. No new set takes the folder's place until every file in it is on disk. A file that cannot be synced must still fail the run with an error that names that file, and the old folder must then stay as it was.

Today `OutputFolder::Write` runs the writer and then calls `Sync(path, false)`. That helper checks the test hook, opens the file, fsyncs it, closes it, and treats EINVAL or ENOTSUP as nothing to flush. Every file therefore costs one full round trip to the disk before the caller can move on. `Publish` then syncs the parent after the swap. The only thing the ordering needs is that every file is durable before the swap. It does not need each file to be durable before the next one is written.

My plan is to split the durability step into two parts. In `Write` I open the file and issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts at once without waiting. I keep that descriptor. `Publish` then fsyncs each kept descriptor before it touches the folder. Keeping the descriptor open is the point. If I reopened the file at publish time instead, an fsync on a fresh descriptor might not report a writeback error that happened earlier. Reopening would also cost an extra open per file. Holding one descriptor per written file costs file descriptors. That is probably fine for the sizes involved, but it is worth keeping in mind.

To do this I split `Sync` into `OpenToSync`, which does the open, and `SyncOpened`, which runs the hook and the fsync and applies the EINVAL/ENOTSUP rule. `Sync` stays as their composition for its other callers. The descriptors go into `_unsynced`, pushed only on success, in the same step as `_written`, so index k in one vector matches index k in the other. `Publish` reports a failure as the given folder joined with `_written[k]`, with the same "cannot be written:" wording `Write` uses. The error still names the file, and the swap has not happened, so the folder is as it was. I ignore the return of `sync_file_range` because it is only a hint; `Publish`'s fsync gives the answer that counts. An open failure in `Write` is still reported right away, with the same "cannot be opened to sync it" text.

Descriptors must never leak. `CloseUnsynced` closes them and clears the vector. I call it in the destructor, in `Begin` (which already clears `_written`, so the two vectors start over together), and in `Publish` once every sync has succeeded. When a sync fails partway, `Publish` returns with the descriptors still open and the destructor closes them. A `Write` that fails never holds a descriptor, because one is opened only when the writer reported no fault. The hook now fires inside `SyncOpened`, after the open. A hooked fault on a file therefore shows up at `Publish` rather than at `Write`. Tests that inject sync faults need to expect that.

The header needs its comments updated. `Write` no longer syncs, and the comment should say that `Publish` does. `Publish`'s comment should say it syncs the written files first, and that its error may name a file rather than the folder. `sync_file_range` is Linux-specific, so I should check whether this code is built anywhere else.

A test should pin down several things. A sync fault injected through the hook for one file makes `Publish` fail with the file's name in the error. The previous folder content is then unchanged. `Write` itself succeeds in that case. A repeated `Begin` followed by writes and `Publish` works without stale descriptors. A normal run still produces the full set in place. If the test suite can count open descriptors, it should check that none remain after `Publish`, after a failed `Publish`, and after destruction.